The wave-shape store currently takes a normalised parameter value and decides which shape that value means. That mapping belongs to the parameter layer, not the store. Selection should take a plain shape index, accept only indices that exist, and leave the value-to-shape rounding to the parameter code.

Right now `WaveShapeTable::selectShape(float)` calls `shapeIndexFor(value, shapeCount())` from the parameter table. It stores the result unless that result is negative, which happens for values below zero, NaN, or when there are no shapes. So the store depends on `effect/ParameterTable.h` and on how a parameter value is interpreted. I want `selectShape(int32_t index)` to reject anything outside 0 to `shapeCount() - 1`. With no shapes, every index is rejected. Otherwise it should store the index relaxed, as it does now. The include of ParameterTable goes away.

Callers change with it. `EffectCore::configureStage` should pass `shapeIndexFor(value, shapeCount())` into the store. The constructor selects index 0. The fuzz and threading tests switch to integers. The old nearest-position and tie-low cases, including negative and NaN values, move to a ParameterTable test of `shapeIndexFor` itself. The store's test should pin down that every in-range index selects its matching table. It should also check that -1, `shapeCount()`, and the int32 minimum and maximum all return false and leave the current shape untouched.